Every paint of the meter panel sets up a QPainter and draws the buffer through it. That is costly when answers arrive in a stream and the panel is redrawn at every refresh. When the panel is shown at its own size, the pixels could be copied straight into the window's image instead. That copy has to stay correct when the widget sits away from the window's corner, for example under a menu bar.

At present paintEvent always builds a QPainter on the widget and then fills or draws the buffer. At scale factor 1 with a device pixel ratio of 1, the window's backing store is probably a 32-bit image, and the RGB32 buffer could be written into it with word copies. Under X that image is premultiplied ARGB32, and an opaque RGB32 pixel is the same word there. So I want a fast path that asks redirected() for the device and its offset and copies each rectangle of the region with CopyRect. It falls back to the painter whenever the factor, the DPR, or a fractional target rect rules it out. It also falls back when the region leaves the target, when a shared painter is active, or when the device is not a QImage.

The equivalence of formats belongs in Raster as CopiesStraight, so CopyRows uses the same rule instead of requiring identical formats. The offset is the risky part. The existing stream test puts the widget at the window's origin, where a wrong sign or a missing offset would go unnoticed. I will nest the widget in a parent window at an odd place such as (13, 19). Then I check that the window's image at that place matches the panel buffer after each refresh. Raster tests should pin down that the copy matches a painter's copy across formats.